The HX2040 simulator model can split an unsolicited scan into pieces, but only one way: the first piece carries the header together with the first share of the samples, and the later pieces carry the following shares. Some real devices instead cut a frame into pieces of one fixed size, with the last piece taking whatever remains. The simulator should be able to reproduce that too. It should also be possible to break every piece of a scan with the configured fault, so the whole scan is lost and not just one chosen piece. Tests need both to exercise how the host reassembles and recovers.

Today CutIntoPieces takes the message, the header length and a piece count. It returns the message whole when the count is at most one or the message is no longer than the header. Otherwise it caps the count at the number of samples and builds a header-plus-first-share piece, then the remaining shares. SendUnsolicited passes pieces.count to it and then sends each piece with SendPiece. The fault is handed only to the piece whose index equals `broken`; every other piece gets std::nullopt.

For the cutting, I'll give ScanPieces an `equal` flag and pass it through to CutIntoPieces. The equal branch ignores the header boundary. It uses a piece size of the message size divided by count, rounded up, and walks the message in steps of that size, clipping the last piece with std::min. The existing early return still covers a count of at most one and a message no longer than the header. Because of the ceiling division, the equal path can produce fewer pieces than asked for. For example, 10 bytes in 4 pieces gives sizes 3, 3, 3, 1, while 9 bytes in 4 gives 3, 3, 3. The code after the cut needs to be checked so it loops over cut.size() rather than pieces.count. The same goes for `broken`, which could otherwise point past the end.

For the fault, I'll add `everyPiece` to the fault struct and pass the fault to a piece when its index is the broken one or when the fault is set with everyPiece. The one-write pacing path is guarded by !fault, so it is not affected. Tests should pin down the equal piece sizes, including a short last piece and a count that yields fewer pieces. They should also check that with everyPiece every sent piece carries the fault.